Each undo entry records its nature only as an optional yes/no "is a note" flag. That cannot tell a plain edit, a dictated note and a correction apart. Anything that needs to know an entry was a correction has to guess from its label text. Undo entries should carry an explicit kind with those three values, and the saved state should round-trip it.

Separately, saving the newest part of the undo stack means assembling bracketed JSON pieces by hand from the stack's internals. The tests should write the undo section through the normal saved-state encoding instead. They should also stop reaching into the stack's internal container.

Today the test helper builds an `UndoEntry` from a label, an optional serial, an `optional<bool>` for "is a note" and an optional coalescing key. The entries round-trip through `toJson`, `encodeSavedState` and the piecewise `encodeUndoEntryParts`/`appendEncodedUndoEntry` path. The tri-state flag is the weak spot. `std::nullopt` and `false` both mean "not a note", and nothing says "this was a correction". The store has a "✎ Corrected note → " prefix in its transcript handling, which suggests corrections were spotted by their text. I want that to become a real field.

So I am replacing the last member with an enum `UndoEntry::Kind` that has `other`, `note` and `correction`. In the tests, every former `nullopt` becomes `other` and every `true` but one becomes `note`. The entry that replaces a popped one in the stack test becomes `correction`. That exercises the third value through the encoder instead of only the two the old flag could express. The helper's signature changes accordingly, and the optional key stays the last, defaulted argument.

The encoding test gets reshaped too. It used to call `stack.appendEncoding(pieces, dates, limit)`, wrap the pieces in brackets itself and parse them. That duplicated the array framing the real save path already does. I would rather hand the stack's `newest(limit)` to the saved-state encoder together with an empty `Session`. It goes through `savedStatePieces` with a deque of scratch strings that keeps the freshly formatted dates alive while the pieces are concatenated. The test then reads the `"undo"` member of the parsed document. That way the test checks exactly the bytes a save would write. It still asks for the newest three, then the date rewrite after `setNewestDate`, then the whole stack after a pop and a push. Likewise `stack.entries().front()` becomes `stack.front()`, since the store now exposes the `UndoStack` itself rather than its deque.

The edge cases stay as they were. The stack holds 5 and seven pushes must leave serial 3 at the front. A limit of 3 gives three entries, and a limit of 10 is clamped to the 5 that exist. A coalesced entry whose date moves must be written with the new date, 790000000.0, and not a kept older encoding. The piecewise encoding must equal a fresh `json::dump(toJson(e))` for `other` and `note`, with and without a serial and key. The round trip must still begin with `{"session":{"students":` and require both members.

Outside this file, `UndoEntry` itself, its JSON reading and writing, and every place that builds entries with the old boolean have to move to the kind. That includes the store's note and correction paths. How saved files written with the old flag decode still needs a look. Probably the decoder should map a missing or false value to `other` and true to `note`, so existing data folders keep loading.

The tests should pin down that all three kinds survive the encoding unchanged. The pieced and fresh encodings must agree for each. The undo section produced through the saved-state encoder must hold the newest entries in order, with the replacement labelled last.